Scripts have no way to hold a native pointer the engine owns, such as an engine-side handle passed into or back out of the script runtime. The FFI::CPtr class is still an open FIXME in ffi_init. I want an opaque FFI::CPtr wrapper that native code can create, refill and read. It must never free the pointer it carries.

This header declares the shared native helpers, like the parser-error formatter and natives_check_syntax, and forward-declares struct mrb_state and the rest. It has nothing for wrapping a raw pointer in a Ruby object. The FIXME in ffi_init names FFI::CPtr as still to be defined, so ffi_init needs to call ffi_cptr_define. Other natives then need a way to make one, refill an existing object and read the pointer back. I'm adding ffi_cptr_new, ffi_cptr_set and ffi_cptr_get here. They take and return mrb_value, so the header has to include mruby.h itself because the forward declaration is no longer enough. The engine owns the pointer, so the data type's free hook must not release it. ffi_cptr_set returns 0 when the object isn't a CPtr, and ffi_cptr_get returns null for any other object. That way callers can hand over arbitrary script values without raising.

Tests should check four things. A new CPtr round-trips its pointer. Set on a plain object answers 0. Get on a String or nil gives null. Collecting a CPtr leaves the pointee alone.